The car reset tests are too blunt about message boxes. The normal reset fails if any box at all is recorded, even one unrelated to roads. The short-road-graph test only counts boxes, not which message appeared. Both should check the road message itself.

Right now PlacesTheCarAtTheEndOfRoadTwoFacingRoadFour insists that boxes.boxes() is empty after a reset. That ties the test to every message the reset path might raise, not just the road-graph complaint it is meant to guard against. If some other box legitimately gets recorded during the fixture's frames, the test breaks for the wrong reason. Meanwhile ShortRoadGraphIsRefusedWithoutReadingPastIt asserts exactly one box but never looks at its text, so any single box would satisfy it.

I'll key both tests on the road message. The road refusal text contains "keliu". In the good case I'll walk every RecordedBox and expect that substring to be absent. In the short graph case I'll keep the size-one assertion, so indexing [0] is guarded, and then expect "keliu" in that box's text. Together these pin down that the refusal raises the road message and a valid graph never does.